The catch host and the Qt animation timer host each open their own X connection by hand, with identical connect, error-check, root-lookup and disconnect code. The duplicated setup and teardown should live in one place. Behaviour should stay the same: the worker still gets its own connection, separate from Qt's on the GUI thread.

Today TXCatchHost's constructor calls xcb_connect, checks xcb_connection_has_error, disconnects and nulls c_ on failure, then walks the setup roots to fill root_. Its destructor resets pacer_ before xcb_disconnect. TQtAnimTimerHost repeats almost the same steps, only using the root directly for its pacer. I am moving this into a small owning type that holds the connection and root. Each host keeps it as a member declared before pacer_, so the destructors can be defaulted. Members are destroyed in reverse order, so the pacer still goes before the connection it uses. That ordering needs a comment so nobody reorders the fields.

Edge cases to keep: a failed connect has to yield a null connection and a zero root. Then the pacer is never built and ReadPointer returns false. In the catch host, a zero window_ still skips the pacer. The reply-freeing helper duplicated in the screen source and server-freeze files goes into a shared header as part of the same cleanup. A test should pin down that a host built with no display creates no pacer, reports no frame clock, and is destroyed without a crash.